Every module and handler that reads documents looks up the Firestore engine through the generic provide/find registry. Each one then checks for null and either skips work or answers 503, even though the server cannot run without the engine. The engine should simply always be reachable from Services, so callers stop guarding against a case that cannot happen.

Right now `read_account_document` calls `services.find<firestore::Engine>()` and returns `std::nullopt` when the pointer is null, along with when the uid is empty or contains a slash. That null branch is dead weight. The same pattern shows up in other places. The `engine_of` helpers in resources and reservations turn a missing engine into a 503. The route registration wraps the list index, notice pruning and record watching in `if (auto* engine = ...)`. I want Services to hold the engine as a dedicated member with an `engine()` accessor returning a reference. The Firestore module opens it before the modules that need it register, and `serve` stops when it cannot. With that in place the null check can go everywhere.

Here I keep the uid validation and fetch directly from `services.engine().get("users/" + uid)`. An empty uid or one containing a slash still yields nullopt, and so does a missing document. I am not keeping `find<Engine>` as an option, because it is exactly what invites the defensive checks. Both `engine_of` helpers have to go, and tests switch from `provide` to `set_engine`. A test should confirm that a missing user document still returns nullopt, and that a present one comes back as plain JSON.